With the row panel active, the grid can tell which column lies under a point, but not the cell's rectangle. Sizing and moving a panel cell by its edges needs that rectangle, sometimes with the grid lines counted. At design time, sizing should follow what the designer can sensibly do, not the runtime options. Column sizing is always wanted, moving only for customized columns, and row sizing only with the panel active.

PanelColumnAtPoint answers only the column under a point in the row panel. To find a cell edge for resizing or a drop target, I also need the cell's rectangle from FRowPanelRects. I add a sibling hit test that returns the column and fills in the rectangle. It optionally widens each cell by GridLineWidth() on the right when dgColLines is set and at the bottom when dgRowLines is set, so a press on the line belongs to the cell. In right-to-left layout, I mirror X against FRowPanelWidth first. The loop stops at whichever is shorter, the rects or FColumns->Count(), so a stale layout cannot index past the columns. When nothing is hit it returns nullptr, and callers should then not use the rectangle.

For design time I want one place that decides the sizing options, rather than scattering Designing() checks through the mouse handlers. Outside the designer it simply returns GridOptions(). Inside, it always allows goColSizing, adds goColMoving only when FColumns->IsCustomized(), and adds goRowSizing only when FRowPanel->Active(). The mouse code probably needs to consult this instead of the raw options, which still needs a look. Tests should pin down hits on cell interiors and on line pixels with and without WithLines, mirrored hits, a miss returning nullptr, and the three design-time cases.